Calls to native functions spend too long fetching their fixed arguments when those arguments are plain: literals, words bound to plain values, or either of those followed by operators the integer kernel can compute. Today each argument is fetched separately, and every fetch looks up the code buffer, its cell count and the spec entry again. Native calls are among the hottest paths in the interpreter, so I want these arguments gathered faster. The values pushed, their order, the final code position and the way data-stack overflow is reported must all stay exactly as they are.

Right now fetch_fixed goes through the fixed arguments one index at a time. For each index it calls plain_arg<true>, which looks up the block's buffer, head cell and cell count, finds the spec entry for that index, and decides whether the value at c.pos can be taken without a real evaluation step. If plain_arg refuses, fetch_arg does the full fetch. This work repeats for every argument even though nothing here allocates, so the buffer cannot move between arguments. On the native-call path, where fetch_fixed runs for every call, that per-argument setup is the overhead I want to remove.

My plan is a batched routine, plain_args. It reads the buffer, head, cell count and position once, walks the spec entries with a moving pointer, builds each value straight into the next free stack cell, and stops at the first argument it can't take. It returns the index of that argument, so fetch_fixed can pass it to fetch_arg and then carry on. The acceptance rules have to match plain_arg<true> exactly. An inert cell is copied with its new-line flag cleared. A word is taken only if peek_value returns a plain value. An operator after the value goes through the integer kernel. The spec entry must be MODE_EVAL and must accept the resulting type. If any check fails, the top is not advanced, so the half-built cell above the top is simply dead.

kernel_operators currently updates the position through a pointer and returns a bool. In the batch loop I want the position in a local until the argument is accepted, and a pointer out-parameter would make me take its address. So I'll have it take the position by value and return the new position, with 0 meaning refusal. Zero can't be a valid end, because an operator always follows the value, so the end position is at least 2. plain_arg has to switch to the new form. Keeping the function noinline leaves kernel_step's inlining elsewhere as it is.

Overflow needs care. If each push checked the limit, the loop would have to stop partway and raise the overflow from the right spot. A simpler rule: if top + (fixed_count - i) could reach stack::limit, take nothing and return i. Then fetch_arg pushes the arguments one by one and raises the overflow where it actually happens, so the error doesn't change. Running out of code (pos >= n) also ends the batch and leaves the error to fetch_arg.

I'll make batching a template flag on fetch_fixed, defaulting to off, and switch it on only in the native-call path. Other callers keep the per-argument path and their inlining, and I can widen the batching later once it has been measured. In the batch branch, fetch_fixed sets i to the returned index. If every argument was taken it breaks out. Otherwise it fetches argument i the slow way, and the loop's increment moves past it. Tracing still skips the fast path completely, as it does now.

Tests should check that native calls with a mix of literals, bound words, words bound to non-plain values, operator chains the kernel refuses, and spec entries that reject a type all get the same arguments in the same order as before, and leave c.pos in the same place. They should also check that an argument list running past the end of the block gives the same error as before, and that a call near the data-stack limit still reports overflow at the same point.